The run context still keeps the control file as a raw table addressed by column number, with the header values (radicación, IPS code, remission) in separate loose fields. I want the validation code to read the delivery through named control records and a header instead, because unlabelled column indexes are easy to get wrong. The declared count lookup and the error-row key should keep the same values.

In this file, declared_count walks run.control by row index and compares column 2 with the data file's two-letter type, then returns column 3 as the declared count. Later, validate_file builds the ErrorRowKey from run.radicacion, run.ips_code, the file type, and run.nremision_box. Once RunContext stops holding a ControlTable plus loose header boxes and instead holds a delivery made of a header and a list of records, neither of these compiles. The fix is to iterate run.delivery.records, using record.code() and record.declared(), and to take radicación from run.delivery and the remission from run.delivery.header. Adding a row-and-column wrapper over the new type would only keep the magic column numbers alive, so I'm not doing that.

The key still uses run.ips_code and not header.ips_code. The fuzz harness sets both to the same value, but I should check that they stay in sync in real runs. A test should confirm that the declared count is found regardless of case, that empty text comes back when no record matches the type, and that the error row stores the same key values as before.